Tests that look for the hidden note window sometimes check its position too early. The window's title is set just before it is moved into the work area's bottom-right corner. Position checks can then run against the old placement and fail now and then. The helper that finds the note window should only hand it back once the window has reached its final corner.

Right now `WaitForNoteWindow` calls `WaitForWindow` with the "Main - VANTLER" title, caches the handle in `noteWindow_`, and returns it as soon as the title matches. The window's setup sets the title first and positions the window after that. Any caller that asserts on the rectangle, or on anything that depends on where the window sits, can run in that gap and flake.

I'll keep the window lookup as it is. After it succeeds, I'll add a bounded `WaitFor` of up to 3000 ms that polls `WindowRect(noteWindow_)` until its right and bottom edges match `WorkArea()`. Placement is the last step of initialisation, so this gives every caller a window that is fully set up. I'll skip the wait when the lookup returns null. The wait only runs on the first successful lookup, because the handle is cached after that. The Foundation test that reads the rect directly also gets its own wait.